When reading a form into an existing root fails partway, the components read before the error stay in the form but never get their Loaded notification. They end up half-initialized. They should be finished like a fully read form, and the original reading error should still reach the caller.

Right now, when ReadState throws, the catch handler clears csReading on the root and clears csLoading on everything in FLoaded. Then it deletes the root if the reader created it, and rethrows. When the caller supplied the root, the earlier components survive and can still be found by name, but Loaded is never called on them. So any setup that depends on Loaded silently never happens. The fix is to branch on createdRoot first. If the root was ours, delete it and rethrow right away, because there is nothing left to finish. Otherwise, for each entry in FLoaded, clear csReading and call Loaded, the same as on the success path.

Loaded can throw too, and I don't want that to hide the reading error. So I catch around each call, clear csLoading myself in that case, and carry on, then rethrow the original exception at the end. I'm assuming Loaded clears csLoading when it succeeds. I should confirm that, since the test checks the flag. The test for an unknown class should assert that "A" got exactly one Loaded call and no longer has csLoading.